The version check reads the target code as the first three UTF-16 units of the reader string. An emoji built from a surrogate pair, or a digit carrying a combining mark, gets split mid-character. The code should be the first three characters as a reader sees them. A string with fewer such characters should be reported as an unknown version.

Today VersionInfo::check(const QString &) throws PlatformError(UNKNOWN_VERSION, -1) when reader.size() is below 3. Otherwise it passes reader.left(3) to getTargetType. QString::size counts UTF-16 units, so "1" plus an emoji counts as three units and gets past the length check. The code handed to getTargetType then holds only two characters, the 1 and the whole emoji. With "103" followed by a combining acute accent, left(3) drops the accent and keeps "103", which reads as a plain digit code. The accent belongs to the 3, so that code should not be treated as a plain number.

I'll walk grapheme boundaries with QTextBoundaryFinder::Grapheme and stop after three. If the string runs out first, or toNextBoundary returns negative, I throw the unknown-version error. Otherwise the slice is reader.left of the final boundary, so any trailing combining marks stay with the code. Counting code points would still split a digit from its mark, so it doesn't fix the second case.

Tests should pin three cases. "1" plus an emoji gives the unknown-version message. "103" plus a combining mark plus " v1" reports the whole "103" with its mark as an undefined destination number. "104" plus a combining mark with nothing after it does the same. getTargetType probably already rejects non-digit codes, but that still needs a look.